Several GUI test files each carry their own copy of small helpers: finding a child widget by name, clicking through the window system, clicking a scroll bar arrow. The CurveDialog test does this too, with an inline arrow-click lambda. These copies should be shared so every test clicks and looks up controls the same way and fixes land once.

In the CurveDialog width test, a local lambda finds fsbWidth0 and computes a point three pixels inside the upper or lower end of the bar. It then sends a click to d.dialog's window handle at that point mapped into the dialog. The options-dialog tests hold an almost identical ClickArrow, which maps into bar->window() rather than a named dialog. The function-manager and calculator tests each have their own Named/Box and ClickThroughWindow/Click. I am moving these into the shared fixture header next to AppFixture as inline functions. Named also gains an EXPECT_NE so a missing control is reported by name.

With that helper in place, the lambda here becomes a loop over {true, true, false} calling ClickArrow on fsbWidth0. Since ClickArrow uses bar->window(), I need to check that this resolves to d.dialog for this bar, so clicks still land in the same place. The test should still expect txtLineWidth to read "2" after two widenings and one narrowing.